A text the cell logic keeps without writing it (an amount accepted as typed, or a customer name that could not be looked up because the records would not read) currently stays in the grid on any row. On a stored line that is wrong: the row then shows something it does not store. Outside an open editor a stored line should show what it stores, and a failed look-up there should put the old text back at once with the cursor still in the cell. Only the entry row (the last row) should keep such a text.

There is a second problem. A name kept in the entry row is forgotten when a row is inserted above it and the rows are rebuilt. The row's next cell is then written without the name ever being looked up. The name should follow the entry row until it is looked up, so that the customer is stored before the rest of the line.

Right now the controller keeps unresolved texts in `m_unresolved`, keyed by row number. It clears them from the model's signals. On `rowsInserted` and `rowsRemoved`, the `shifted` lambda drops every kept text whose `row - 1 >= first`, which is every kept row at or below the change. On `modelReset` it clears them all. So a kept text survives on a stored line as happily as on the entry row. That is why the verdict table's case for typing "9" into column 3 of row 1 expects the grid to show "9" afterwards. It is also why a failed look-up of a stored line's name can leave a typed name that was never stored.

The second bug follows from the same keying. When a window inserts a row above the entry row, it grows `MaxRows` and calls `InsertRows(1, 1)`. Then it rebuilds with `SetReDraw(false)` and `SetReDraw(true)`. The kept name sits at or below the insertion point, so `shifted` discards it, and a reset during the rebuild would clear it anyway. The row still shows the unlooked-up name. When the user then types an amount into that row, the name cell is never revisited, and only the amount is written.

I want the rule to be simple: only the entry row keeps a text. Anything kept on a stored line goes back to its old text at once. For the entry row, I want to hold the kept name by the row's identity in `SpreadModel` (`rowId`), not by its number. I also want to check that the row is still the entry row and still shows the same text. That way an insert, removal or sort above it leaves the name to be looked up. The row becoming a line, or a real reload, does not. I'll count reloads instead of clearing on every structural signal. A reload is a `modelReset`, or `rowsAboutToBeRemoved` spanning every row. Keeping the positional scheme and patching the insert arithmetic would still break on sorts and rebuilds, which is why I'm not doing that.

A failed read also has to be told apart from "no match". The picker's `FindRecords` returns `kSearchFailed` and notes the failure through `FailedReads`. The look-up then refuses instead of offering to register a new name. The controller must restore the stored name and keep the cursor on the cell. It probably also needs to know which column holds the party, so the columns interface gains `PartyColumn()`; the test's columns return 2 when names are looked up and 0 otherwise. I still need to check every window's columns (the sales grid, the reservations and the purchases) for the new override, and check how the outage messages avoid a second notice.

In the tests, the verdict table gains a row field. It runs each case on its own row, row 1 as a stored line or row 2 as the entry row. The "9" case becomes two cases: on row 1 it shows "100" again, and on row 2 it keeps "9". The test columns gain a look-up mode that calls `LookUpRecord` for column 2 and writes the code and name.

A new `UnreadablePicker` drives the failure. The test types into row 1 and expects "old name", code 5 and the cursor still at column 2, row 1. It then types into the entry row and expects the typed name kept with nothing written. Next it inserts a row above and rebuilds, then asserts three rows with the name now in row 3. Last it switches to `ListPicker`, types an amount into row 3, and expects the name written before the amount, with code 3 and "name3" in the row.